Message boxes show the application icon in their caption, which they should not; only ordinary forms should carry it. Control placement is also worked out twice: once in the model and again by the window layer, which measures a page control's tab area from the live window. Windows should land exactly where the model puts them.

Today every form, message boxes included, uses the one forms class, and that class carries the "APP_ICON" icon. I want a second form-like class with the same window procedure and the same style as forms (no CS_HREDRAW/CS_VREDRAW) but no icon. I'll declare it next to kFormClass and note in the registration comment that it has no icon. It also has to be in the list of own classes so the last unregistration removes it too. Reading a window's full text is currently inlined in ControlWindow::Sync. The dialog code will probably need it as well, so it becomes a shared free function, and Sync calls it.

For layout, PlacementOf asks the parent window's ChildArea, which PageControlWindow narrows with TCM_ADJUSTRECT, and lets a TabSheetWindow fill that area via FillsParentArea. The window layer then lays children out a second time with PlaceInParent. Instead, the model should own all placement, aligned controls included. The window system answers a page control's display area by probing a hidden tab control, cached per font and size, and PlacementOf just uses Bounds(). With that, ChildArea and FillsParentArea have no callers left and go from ControlWindow and its subclasses. Tests should pin down that a window's rectangle equals the model's bounds, that a tab sheet sits in the display area, and that dialogs lack a caption icon.